When the destination copy of a program (for example Zuta.exe) is held open by another process that allows no sharing, copying over it must not damage or half-replace it. Today the Windows case of a file locked without sharing is not covered. The wanted outcome is that the old target stays byte-for-byte intact, no temporary file (such as tmpFile140509.tmp) is left behind in the destination folder, the copy reports failure, and the user sees exactly one message saying the file is open in another program ("je otevřen jiným programem").

CopyFileVia takes a source folder, a destination folder, a file name, a message-box sink and a clock. The existing test TargetThatCannotBeReplacedStaysAndIsReported already checks that an unreplaceable target is kept and that one box mentioning "\"Zuta.exe\" je otevřen" appears. That test does not pin down the real Windows case where another process holds the file open with share mode 0, which is the situation users hit when the old program is still running. The copy seems to go through a temporary file in the destination folder, likely named from the clock (the fixed clock yields tmpFile140509.tmp). So a failed replace step could leave that temp file behind or leave the target half-written. I still need to check that the code removes the temp file on every failure path and that the message it shows names the cause, "je otevřen jiným programem".

I want a test that really holds the handle. I open the target with CreateFileW, GENERIC_READ and share mode 0 rather than faking the failure, because only an exclusive open gives the true sharing-violation error. The test is Windows-only, so both the windows.h include and the test go under _WIN32. The handle is closed right after the call returns and before the checks, so a failed assertion cannot leak the lock into later tests. The test pins down four things: the call returns false, the target still reads "old", the temp file is absent, and exactly one message box with the wording above is shown.